A long flash or EEPROM transfer cannot be stopped once it starts. Ctrl+C in the CLI, or a cancel in the window, should stop the transfer cleanly between blocks, leave programming mode, and tell the user the operation was cancelled. The message should also warn when the chip may be only partly written.

Today Station owns AppState, the session, the link and the chip operations. RunClaimed only claims the programmer, runs the operation and releases it. Nothing lets an outside request reach the block loops in ProgrammerLink. I am putting an atomic flag on Station, because a signal handler can only safely do a store, and pointing the link state's cancel pointer at it in the constructor. The loops check that pointer at each block boundary and record that they stopped.

Each operation starts with BeginOperation. It clears the flag and the per-run cancelled, cancelReported and chipChanged fields, so a stale cancel or an old report cannot carry over into the next run. EndOperation reports through ChipOperations::ReportCancelled. That call is guarded so it reports only once, because RunAuto may already have reported. RunClaimed calls the pair itself. The CLI calls them per command so it can turn a cancel into a failed exit status.

Tests should check three things. A cancel mid-write ends with the partly-written line. A cancel during a read gives the plain cancelled line. The next operation runs normally afterwards.